The strict face propagation is slow on repeated runs. For every plane it visits, it rebuilds the table of which map entries each cell of that plane projects onto, and then rebuilds the reverse mapping from entry runs back to cell ranges. Both depend only on the shell distance and the plane distance. They are the same from call to call and from face to face. I want this work done once per shell/plane pair and reused afterwards. The hidden cells it finds must stay exactly the same, so the speedup changes no visibility results.

Today PropagateFaceStrict keeps a local PlaneEntries on the stack and calls Reset on it for each plane d. CoverAxis then fills it lazily with FillPlaneEntries, covering only the candidate offsets first..last and growing iFilledLo..iFilledHi as the v axis asks for more. It trims first and last by walking while-loops against iEntryMin and iEntryMax. After that, MapCellsToEntries builds a CellsOfEntries for the u cover. This is a pair of arrays that maps each entry, relative to uMin, to the first and last cell whose entries fit. FindHiddenSpans uses these arrays to turn runs of fully marked bits into cell spans. Nothing is kept between planes, faces or calls, but the projection bounds depend only on D, d and the offset.

The fix is to cache one table per (D, d) in the World, filled on first use. I index it triangularly with d*(d-1)/2 + D, which is unique because d always exceeds D in the plane loop. I fill each table for the whole offset range -kCellBias..kCellBias, not a candidate window, so there is no partial-fill bookkeeping. I store entries relative to D so the table no longer depends on absolute positions. The values then fit in signed char: offsets lie within about ±69 and entries within 70 of D. This keeps the cache small enough to hold many pairs. I build the reverse maps, iFromEntry and iToEntry, once per table over -kEntryBias..kEntryBias, using the same two-pointer sweep as before. A bFilled flag marks a table as ready. The World's array must therefore start zeroed, which I need to confirm where World is built and reset.

I reject two alternatives. Keeping the lazy window and only caching the reverse map would still redo work per call. It would also tie the reverse map to uMin and the cover, which change per call. Precomputing every pair up front would cost time and memory for pairs that are never used. Lazy caching gives the savings without that cost.

Because the reverse maps now span every cell rather than just the cover, their results must be clamped. In CoverAxis the cover becomes max(first, iFromEntry[iEntryMin - D]) and min(last, iToEntry[iEntryMax - D]), which replaces the while-loops. FindHiddenSpans takes the cover, the table and an entry base of uMin - D. It clamps each span to c.iFirst..c.iLast, and it derives the bit range from the first cell's first entry and the last cell's last entry. The row loop in PropagateFaceStrict adds D back to get absolute v0 and v1. The sweep is valid only because both entry bounds are monotone in the offset. That holds because nearScale and farScale are positive for d greater than 0.5.

Edge cases need care. iEntryMin - D and iEntryMax - D must stay within ±kEntryBias, or the lookups read outside the arrays. I should check this against how uMin, uMax, vMin and vMax are bounded. The narrowing cast to signed char is lossless only if the "|e - D| <= 70" bound really holds for every d the loop reaches, including the far planes where farScale is small. When no cell fits an entry, iFromEntry can run past kCellBias and iToEntry below -kCellBias. That still fits in signed char, and the clamping handles it. The header that declares PlaneEntryTable and the World member also needs the array sized for the largest D and d.

A test should compare the hidden cells found with the cache against the old per-call computation, across many view positions, shells and all six faces. It should run propagation twice on the same world and check the results match. That pins down that a table filled for one face or axis serves the others. It should also check bounds near the grid edge, where first and last are clipped by the view.